The golden trace harness does not report how many bytes of texture the sprite slots hold. Without that figure, nothing checks that the sample game stays well inside the new texture budget. The wanted outcome is to record the peak over each traced run so a test can assert it stays under a third of the budget.

The driver's Count() runs after every step. It bumps seen.steps and then returns early unless the scene is the game, after which it tallies play steps, deaths and so on into the run's TraceCoverage. The sprite manager now keeps a running byte count of its slots' textures, and I want the harness to report the largest value it reaches. The budget comment says the peak comes at the title and not in a stage. That means the sample must happen before the SCENE_GAME check, or the title peak would be missed. I take a max rather than a last value, since textures are released as scenes change.

g_pSprtCtrlInf may be null before the manager exists or after it is torn down, so I guard against that. This needs <algorithm> for std::max and the sprite_manager header. TraceCoverage needs a textureBytes field. The golden test should fold the runs' maxima together, assert the result is nonzero so the wiring is real, and assert that three times it is at most SPRT_TEXTURE_BUDGET. On failure it should print the byte count.